The receive path decodes every datagram as if it belonged to the current generation. It accepts any flag combination and requires a fixed 16-byte acknowledgement head. Now that a second, older generation with a different acknowledgement format has to be supported on the same socket, this causes two problems. The other generation's packets can get past the checksum and be misread. Acknowledgements are also checked and converted against the wrong head length. Each generation should check and convert its acknowledgements by its own head size. Datagrams whose flags cannot belong to the generation should be reported as not ours rather than processed.

Right now `WireToHost` checks the header checksum, then reads the flags at offset 6 and trusts them. It uses them to decide whether there is a tail and what the packet type is. The only acknowledgement check is against `kAckHeadLen`, 16 bytes. `HeadToWire` and `HostToWireParts` use the same constant to decide whether to byte-swap the ack fields at offset 10 and `L.ackSecondField`, and how much head to copy. That constant is tied to the RUX2 acknowledgement. The older generation's acknowledgement is laid out differently, so every place that assumes 16 needs to ask the layout instead. Each `PacketLayout` now carries an `AckFormat` pointer, so I'll switch the three sites to `L.ack->headLen` and retire the shared constant.

The harder part is telling the generations apart. Both share the 10-byte header and checksum, so a datagram from one can verify under the other. The type sits in different bits in each, so the flags word is where they differ. I'll add `FlagsPlausible` and reject failing datagrams with `kWireNotRux`, not `kWireMalformed`. That result says the packet belongs to someone else, which lets the caller try the other layout. It is not a damaged packet of ours.

The rules mirror what each layout actually sends. Type 0 is accepted only as a bare rendezvous packet, meaning flags exactly equal to `L.rendezvousBit`. Any nonzero type with the rendezvous bit set, or a type above `kTypeRelayRegister`, fails. The acknowledge-now bit is allowed only on data and acknowledgements. The no-runs bit is allowed only on acknowledgements. Tail-behind needs the tail bit. A relay register must carry its tail. The notify-only bit is allowed only on notify packets. Where a layout sets a bit field to 0, that test never fires, so RUX2's zero `notifyOnlyBit` costs nothing. The check has to run before the tail length is examined, so that a foreign packet is never judged malformed on our terms.

While the two generations' acknowledgement codecs are being split, I'll put the shared fields, offsets 0 to 11, into `ReadAckCommon` and `WriteAckCommon`. `DecodeAck` and `EncodeAckHead` in RUX2 then only handle what follows. The writer zeroes the checksum slot at offset 8, as the old inline code did. The older generation's decoder will probably reuse these too. I still need to check that every `PacketLayout` initializer supplies the new fields and a non-null `ack`, since the wire functions now dereference it unconditionally. I also need to confirm that `kAckHeadLen` is still visible where RUX2 uses it.

Tests should cover a few cases. Each generation's valid packets should pass their own layout and come back `kWireNotRux` under the other. A bare rendezvous should pass, but a rendezvous bit alongside a type should not. An acknowledge-now bit on a connect packet should be rejected, as should tail-behind without a tail. An acknowledgement one byte shorter than its layout's head should be `kWireMalformed`. An acknowledgement with runs should round-trip through `HostToWireParts` and `WireToHost` with the head length that layout specifies.